The tree and nature benchmark measures its resident-memory growth by reading /proc/self/statm directly. That only works on Linux: anywhere else the read fails without complaint and every run reports +0.0. It also labels the figure "MB" although it divides by 1024×1024. The other benchmark measures peak memory its own way, through getrusage. I want both benchmarks to take their memory figures from one shared source that behaves the same on every platform we build on. The reports should say MiB, so the numbers can be compared across benchmarks and machines.

Right now `residentMb()` opens /proc/self/statm, reads the total-pages and resident-pages fields, and multiplies the resident count by `sysconf(_SC_PAGESIZE)` before dividing by 1024×1024. `growTrees` and `buildNatures` sample it before and after their work and print the difference as "resident memory +X MB". The other benchmark does something different. At the end of `main` it calls `getrusage` and prints `ru_maxrss / 1024.0` as peak MiB. So there are two hand-rolled readings, and neither is guarded for the platform it runs on.

The statm approach is the real problem. On a system without /proc, the ifstream fails to open, `resident` stays 0, and both samples are 0, so the delta is silently zero instead of an error. The ru_maxrss scaling is also platform-dependent; I believe some systems report it in bytes rather than kilobytes, which would make the other benchmark's figure wrong there. I want that knowledge in one place. So I'm adding a small shared ResidentMemory.h that exposes `residency()`, whose `resident` field is in kilobytes, and `peakKilobytes()`. Both benchmarks will include it. Each platform-specific branch then lives once, and callers only convert kilobytes to MiB.

I could keep statm here and just add an `#ifdef` fallback in this file, but that duplicates work the other benchmark needs too. Converging both callers on kilobyte-valued helpers keeps the arithmetic trivial. In this file it becomes `residentMiB()`, returning `residency().resident / 1024.0`. The rename also makes the unit honest, and the two printf labels change from MB to MiB to match. The numbers themselves shouldn't shift on Linux, since the old code already divided by 2^20.

With statm gone, `<fstream>` is no longer needed. `cpuMs()` still uses `getrusage`, so this file's resource include has to stay. `sysconf` was the only `unistd` use I know of here, so that include deserves a look, though I'll leave it alone unless it's clearly dead. In the other benchmark, `<sys/resource.h>` drops out because `getrusage` is no longer called there, and the peak line uses `peakKilobytes() / 1024.0` with the same "%.0f MiB" format. The header itself has to get the per-platform details right, including what it does when no reading is available.

For testing, I'd check that on Linux the tree and nature deltas are roughly what they were, and that the labels read MiB. I'd also check that on another platform the delta is nonzero after growing thousands of trees, which catches the silent-zero failure. For the helper itself, a test could allocate and touch a known block, say several tens of MiB, and assert that `residency().resident` rises by about that much. It could also assert that `peakKilobytes()` is never below the current resident figure.